The two month-save benchmarks, the plain one and the one where another clock's tap lands between the save's reading ahead and its lock, are near copies: the same folder copy, warm-up, month load, choice of day, alternating add/remove of a clock-out, byte counting and lock counting, written out twice. Any fix to one can silently miss the other, and then the two numbers stop being comparable. I want them to share one body so they measure the same thing, differing only in the tap. Benchmark names, ranges, repetitions and reported counters should stay as they are.

Today BM_Month_Save and BM_Month_SaveWithTapBetween each carry their own copy of the whole run. Both copy a fixture folder, build a CWorkReport on it, warm it, load the month for 社員42, pick the first day with an end via FirstEnd, and then, on each iteration, either clear or restore that day's end through SaveMonth. After each save they call lock.SaveEnded, and at the end they report the bytes read and written and the lock counts. The only real difference is that the tap version builds a second CWorkReport on the same folder and, in the hooks' prepared step, has it set 社員7's stamp and append a record. The result is that the tap has to be picked up under the lock.

Because the point of the tap benchmark is to compare against the plain save, the two bodies have to stay in step. Having them as two copies invites drift. This is the same kind of cleanup as the rules dialogs sharing one waiting read and the hung-database tests sharing one office setup.

I'll pull the body into a single static function, SaveMoving, that takes the benchmark state and a tapBetween flag. The two registered benchmarks become one-line wrappers, so their names, DenseRange bounds (0 to 3 for the plain save, 1 to 2 for the tap), unit, iteration count and repetitions stay as they were. I prefer a plain bool parameter over a template or over passing a hook in, because only the one prepared callback differs and a flag keeps that difference in one visible place. The folder name still follows the flag, "month-save-tap" or "month-save", so each benchmark keeps its own copy and one run's saves don't leave records behind in the other's fixture.

One thing the merge does change is that the plain save now also builds the second CWorkReport on its folder, since it lives in the shared body. Nothing calls it when tapBetween is false, and it is built before the timed loop. Whether anything done to `other` before the loop, such as warming, touches the byte counters before the baseline is taken still needs a look. The counters are read as a difference from a baseline captured just before the loop, so setup outside the loop should not inflate them. The hooks are now always copied from lock.Hooks() and only have prepared filled in when the flag is set, so the plain save's hooks should behave as before.

I'll also reword the comment on the shared function. It should say the tap is read under the lock and added to the journal, with the month not read again, and fold in the plain-save description so one comment covers both.

For checking, the plain save should report much the same read and written bytes and lock counts as before. The tap variant should still show the month not read a second time, only the tap. Both should still fail with "the save failed" if SaveMonth returns anything other than kSaved.